Member names cause two problems in extraction. First, some archivers store a comment after the file name, separated by a NUL. Today such members are rejected as bad names when they should extract under the name before the NUL. Second, names are printed on terminals. The name check only refuses C0 control bytes and DEL. It lets through C1 controls such as 0x9B, which starts an escape sequence, whether written as a lone byte or as UTF-8. Those names should be refused. Ordinary UTF-8 names and other high bytes must keep working.

Right now `ReadMemberHeader` sets `nameLength` to the raw length of the name field and copies that many bytes into `name`, adding a terminator at the end. Any NUL inside the field stays within `nameLength`. `IsPlainFileName` then walks every byte and fails on anything below 0x20, so a member whose archiver put a comment after a NUL is refused outright. The fix is to keep the copy and the terminator as they are, then set `nameLength` to `strlen(header.name)`. The name is always terminated, so that is well defined, and the header field's comment should say the length runs up to a NUL. A field that starts with NUL becomes an empty name, which the existing empty-name rejection probably still catches. The hand-made member test that expects "NUL in the name" to fail no longer holds and goes away.

For the display problem, `IsPlainFileName` accepts every byte from 0x80 upward. A lone 0x9B passes, and so does C2 9B, which is U+009B in UTF-8. I could refuse 0x80–0x9F everywhere, but that would break real UTF-8: continuation bytes fall in that range in most multibyte characters. So I need to recognise a well-formed UTF-8 sequence and skip it whole. I'll add a small helper that returns the number of continuation bytes, or 0. It must reject overlong forms, surrogates, anything above U+10FFFF, and sequences that don't fit. The `available` argument counts the lead byte, so the helper needs `extra < available`.

In the loop, bytes below 0x80 keep their current checks. A valid sequence is skipped, except a C2 lead followed by 0x80–0x9F, which is refused. Anything not in a valid sequence is judged as a single byte: 0x80–0x9F fails, 0xA0 and up passes. That keeps Latin-1-style names working, including stray lead bytes like 0xC0 and a lead byte cut off at the end of the name. Reading `name[i + 1]` is within bounds because a nonzero `extra` means at least one more byte remains. The header comment on `IsPlainFileName` should mention C0 and C1.

Tests should cover these cases:
- A member named "a", then NUL, then a comment, extracts as "a".
- A lone 0x9B and C2 9B are each refused.
- A two-, three- and four-byte UTF-8 name is accepted.
- A lone 0xA0-range byte and a lead byte cut off at the end of the name are accepted.
- Overlong and surrogate encodings fall back to per-byte judgement rather than being skipped.